The window test for the help form (Form2) accepts either a null icon or the application's icon. Because no program icon is set during the test, the check passes trivially. It should prove that the help window carries no icon of its own, even when the program has one.

Today TestForm2::window checks the help window's icon with an either-or condition. It passes if the icon is null or if its cacheKey equals QApplication::windowIcon's. The test never sets an application icon, so both sides are probably null and the check says little. If Form2 set some icon of its own, the test would catch it, since that icon would be neither null nor the application's. I want the test to set a real program icon before building the form, a 16 by 16 pixmap filled green. Then I can require that the form's icon is exactly the application's icon, compared by cacheKey.

Comparing keys alone could still pass if the form explicitly set the same icon. So I also check that the Qt::WA_SetWindowIcon attribute is off, which means the widget never called setWindowIcon itself. A comment will state the intent. The other assertions about title, size and flags stay as they are. Setting the application icon is global state, so it may affect later tests in the same process, and that is worth a look.